When an exception escapes an event handler, the error report is posted to the application object as a queued call. If the application object is already gone, for example during shutdown or when a worker thread reports late, that posting can misbehave or crash. Reporting should degrade quietly instead of causing a second failure.

Today reportEscaped relies on QMetaObject::invokeMethod with qApp in two places. The first defers showing the message box until the handler has returned, so it never opens mid-paint. The second hops from a non-GUI thread back to the GUI thread. Both assume qApp is valid. An exception that escapes during teardown, or one raised on a worker thread after the application object is destroyed, would hand a null or dying receiver to invokeMethod. The failure path itself then fails. I want one helper, invokeGuarded, that checks the receiver before queueing and drops the call if there is nothing to deliver to. Sprinkling null checks at each call site would mean both sites, and any later ones, each have to get it right.

The helper keeps the same argument order as the existing calls (receiver, functor, connection type), so both sites swap over without other edits. The same-thread test that reads qApp->thread() also assumes qApp is valid and still needs a look. A test should trigger reporting with no application object and confirm nothing crashes. It should also confirm that the normal deferred report still appears once.